The tests use a sample Quizlet export with only three cards. That is too small to show that a longer set with custom separators imports completely. It also gives a thin check of the hint printed when such a set is wrongly read as Anki text. The sample should be a longer, more realistic set, and the expected card count and hint text should match it exactly.

QuizletOwn is one line. It uses ';' between cards and ',' inside them, and it ends with a trailing ';'. The import test runs it with --from quizlet and both separators, and expects 3 cards. The second card must read "die Katze | the cat | ". The misdetection test expects the message to say the one line is split by ';' into 4 fields. Four is three cards plus the empty piece after the final ';'. I want the fixture to carry six cards: the three it has, plus die Kuh, das Schaf and die Maus. It should still end with ';' so the trailing empty piece is still covered.

Growing the fixture changes two numbers, and both follow from it. The import count becomes 6, which also shows that the empty trailing piece is still not counted as a card. The field count in the Anki-guess message becomes 7. The second card is unchanged, so its expected text, and the other numbers in that row that I leave alone, should still hold. The added string is long, so I split it into two adjacent literals, and the join must not drop the space in "the cow". Any other user of QuizletOwn in the project still needs a look in case it hard-codes three cards.